Our resource text files (menus, the string table, dialog templates) refer to command, string and dialog ids only by raw number. Ports that come with their own header of named ids have to keep these numbers in sync by hand, and a typo quietly binds the wrong command or string. Menus and strings should be able to name ids the way the program's own id header does, and should resolve those names against that program's table. A menu line naming an id the program lacks should fail with a line-numbered error. An unknown string-table entry should be set aside, not loaded under a bogus number.

ParseMenu matches ITEM lines with a pattern whose id capture is `\d+`, and it calls toInt() on that capture. So a menu can only carry a bare decimal, and anything else falls past the ITEM branch as an unrecognised line. LoadString has the same limit. It builds a single function-static QHash from `:/strings.txt`, and its regex captures only `(\d+)` at the start of each line. Nothing in either path knows which program's ids are in play. The template parser alongside is moving to a lookup in a per-program IdTable through ResolveId. Menus and strings need the same treatment so that one resource set can say IDS_ABOUTBOX or IDM_ABOUTBOX and mean what the installer's header means.

For menus I'll loosen the ITEM capture to `\S+` and pass the token through ResolveId with the caller's table. If the token doesn't resolve, the parse fails with "line N: unknown command id X", using the same i + 1 line numbering the other errors here use. ParseMenu, LoadNode, LoadMenuBar and LoadPopupMenu all gain an IdTable parameter, and it is threaded straight down. I could keep the old numeric-only entry points as overloads the way ParseTemplate does, but it's probably better to make callers state their table. The menu id itself, used for the `:/menus/%1.menu` path, stays an int, since the caller already has the resolved constant.

Strings need more thought, because `:/strings.txt` is shared and will hold entries for several programs. An unresolved name there isn't an error, just someone else's entry. So I'll pull the parsing out into ParseStringTable(text, ids, others). It skips lines whose token doesn't resolve and, if asked, collects those tokens into a list so a test or a consistency check can see them. The key pattern becomes `[^\s#]\S*`, which keeps a `#` comment line that happens to contain a quoted string from being read as an entry. The `\\n` to newline replacement stays as it is.

The single static cache no longer works once the table is a parameter, because two programs reading the same file could resolve the same name to different numbers. I'll key the cache on `ids.data()`, the address of the program's static IdName array. Tables are constexpr arrays with static storage, so the address is a stable identity, and each table reads the file once. One caveat: a default-constructed IdTable would share whatever the null key maps to. That's acceptable, since it simply means an empty table. The cache isn't guarded against concurrent first calls, which matches the old behaviour closely enough for UI-thread use.

One edge case I have to get right is whether a bare number still resolves. The template test expects "1004" to be refused when the table has IDC_NAME, so ResolveId apparently accepts names only, plus perhaps predefined ids like IDOK. That means numeric lines in strings.txt will land in `others` for a given program. I need to check that the existing "Ready" entry at 57345 resolves through the port table, as the updated Strings test expects. If it doesn't, that entry probably needs its name in the file.

Tests should pin down several things. ParseStringTable should skip a `#` comment, convert `\n`, resolve a known name, and report both an unknown name and a bare number in `others` while keeping neither. LoadString with the port table should still return "Ready" for 57345 and an empty string for 1. A menu with an unknown ITEM name should fail with a "line " error. Every call site, including InstallerDialog with kIdTable and IDS_ABOUTBOX, has to pass its table.